When a tape is in incremental mode (G91) from its very first move, the first rotary increments are counted as if the axes stood at word value zero. They should count from where the axes actually stand when the tape starts: the words of the start angles, with any word offsets included. An offset can come from an axis vector longer than 1 on a table axis, or from the part origin's angles on a head. Today such tapes drive the rotary axes to the wrong place. The tape checks should cover this, and also check X, Y and Z on a first incremental move.

The checker keeps one state entry per axis and replays the tape word by word. A reference return sets the entry to nan. An incremental word adds its value to the entry, and an absolute word overwrites it. An axis the tape has not placed yet probably starts as nan. So when G91 comes before the first move, nan plus the increment is still nan, and X, Y and Z on that move go unchecked. The existing incremental_job only switches to G91 after the first point, so this gap has never mattered. To test incremental rotary words from the first move, I need a job that switches before the first point. I turn incremental_job into incremental_job_from with a flag that places j.incremental() before or after the first go. incremental_job and a new incremental_first_move_job are thin wrappers around it.

For the linear axes the starting point is known: it is the FROM point at the front of the path. But it is a tip in the part frame, not an X, Y, Z. The tape needs the machine position that puts the tip there at the current rotary words. part_pose only goes forward. Its tip moves with X, Y, Z as a rigid turn plus a shift, so I can add the remaining miss to X, Y, Z repeatedly until it is below 1e-9, with a cap of 100 rounds. That is machine_position_for. I seed the entry only under these conditions: the tape is incremental, the entry is nan, the axis is one of the first three, and the path starts with a from point. I also restructure the reference branch to continue early, so the seeding logic does not run after a reference return.

The rotary axes take state[3] and state[4] as they stand. I still need to look at how they are initialised, because the seeding depends on them being the start words. Those start words are exactly what is wrong in the post-processor. Incremental rotary words have to count from the words of the start angles, offsets included. The post-processor side gets a set_start_rotary_words that converts the previous rotary angles through rotary_word_values and stores them as both the current and previous rotary units. It must run once the output units are settled, because the words' resolutions depend on them.

The offsets need two ways into the machine file. Head words take their offset from the part origin's angles in the pcs origin line. A table axis can only carry one through its vector's length. That vector must lie along X, Y or Z and be longer than 1. I add offset_by_vector to rotary_axis. When it is set, the written table vector is the unit vector scaled by the offset, and that axis writes 0 into the pcs origin line instead. The existing cases leave the flag false, so their output does not change.

I add two cases, both using the first-move incremental job. The first is a table-table machine with B about x and C about z, where the elevation offset is 2 and is given by vector length. The second is a head-head machine with C about z and B about x, a tool offset of {0, 0, 100}, an azimuth offset of 30 and an elevation offset of -10, given as part origin angles.

The tests should show that the first rotary increment lands at the start angle's word plus its offset, not at the bare increment. They should also show that X, Y and Z on the first incremental move match the tip that the FROM point implies. Both cases keep the 0.5 tolerance that the other incremental cases use.